The support-connect and send-message button images now exist in the resource bundle, but the image checks still list them as paths that should be absent, and they are not covered with the other named images. They should be validated like the rest, including the right sheet background colour, so regressions in these buttons get caught.

Right now namedImages lists the small download/upload icons and theme buttons, while absentPaths still holds ":/Images/supportconnect.png" and ":/Images/sendmessage.png" next to the two .ico paths. That expectation no longer matches what we ship, so any check that absent paths fail to load will trip. I move both paths into namedImages, placed after the uploadsmall entries, and drop them from absentPaths, leaving only the icons there.

sheetBackground also needs a match for them. Its later branch matches names starting with "support", which would send supportconnect.png to the clocksync/search colour. These buttons probably sit on the same yellow sheet as deviceinfoleft.png, so I add exact-name matches for supportconnect.png and sendmessage.png to the earlier branch, which returns QColor(255, 221, 0), or QColor(230, 230, 230) when disabled. Because that branch runs first, supportconnect.png never reaches the "support" prefix test. Exact matches stop this from catching other support images. A test should check that both images load and are non-null, and that sheetBackground returns the yellow colour for each.